The colours dialog opens wherever Qt places it, usually over the window that launched it. The control panel, by contrast, centres itself on the screen. The colours dialog should also open centred on the screen, so that the two dialogs behave consistently.

Today ControlPanelDialog::showEvent calls QDialog::showEvent first. It then takes screen() and, if that is non-null, moves its frameGeometry so the centre sits on the centre of the screen's availableGeometry. ColoursDialog has no showEvent override at all, so it keeps Qt's default placement. I could copy those few lines into ColoursDialog, but then two copies of the same geometry logic would drift apart. Instead I'll move the logic into a small shared helper, CentreOnScreen, in platform/qt, taking a widget reference. Both dialogs will call it after the base showEvent.

The helper has to keep the null-screen guard and must use frameGeometry rather than geometry, so the title bar is counted when centring. ColoursDialog needs a protected showEvent override declared in its header. The control panel no longer needs the QScreen include. A test should check that each dialog's frame centre matches the available-geometry centre once shown.